The strip's layout rows and triangle sizes are hard-coded in one source file, and its colours are hard-coded separately in the wave renderer's header. The look of the strip should be defined in one shared place. Then geometry and colours stay consistent, and a change to either needs only one edit.

Right now this file keeps the strip's row geometry in its own anonymous namespace: kRulerLineRow, kTickTopRow, kTickEndRow, kBandTopRow, kMarkerRows, kRulerAndMarkerRows, kCursorTriangleRows and kCursorTriangleHalfWidth. TWaveRender, meanwhile, has its ruler, back, wave, selection, begin, end and cursor colours written as literal hex values. Nothing ties the two together. Anything else that draws or hit-tests the strip would probably have to copy these numbers.

I'll gather the constants into a shared strip_look namespace in a new header. This file will include it and pull the names in with a using-directive, so the existing uses of kRulerLineRow and the rest compile unchanged. I considered qualifying every use instead, but that would mean touching many lines for no gain. TWaveRender's static RulerColor and BackColor and its member colours will alias the shared values, which keeps its public names stable. The values themselves must not change. A test should check that the rendered strip, with its rows, triangle sizes and colours, is pixel-identical to the output before the move.